The render_window tool, which draws the main window and the Profile window for the README's pictures, has two problems. First, a size can only be given after a reference cast, so a picture at a set size (or "min") without a reference cannot be made. Second, it keeps its settings in a fixed directory under the system temp path, so old state can carry over between runs. I want to be able to skip the reference argument and still give a size, and every run should start clean.

Today the tool takes CAST, OUTPUT, then an optional PROFILE, REFERENCE and size. Arguments are positional, so the size (argv[5]) can only be given when argv[4] is a real reference, which profile->load_reference must accept or the tool returns 1. I am adding a placeholder, "-", that stands for "no reference" and skips load_reference. Comparing argv[4] to it as a std::string_view is enough. Named options or a reordering would break existing calls for no real gain. The header comment shows the new form, REFERENCE|-. The usage message printed on a bad argument count still reads REFERENCE, so I should update it to match.

XDG_CONFIG_HOME currently points at QDir::tempPath() plus a fixed subdirectory. Since "first size, whatever the user's settings say" is the whole point, a directory that persists between runs defeats it: the Profile window may save its size there and bring it back next time. A QTemporaryDir created before QApplication starts, and alive for all of main, gives each run a fresh directory that is removed on exit.

This matters more now because the profile plot is changing at small sizes: the readout wraps into a fixed two-line height, and value labels can be staggered. A min-size picture without a reference is exactly what should show that. A test should check that "-" with a size renders and returns success, and that a real reference path still loads.